When zooming far in or out, or when a drawing has coordinates near the limits of a double, the canvas draws the previous picture stretched to absurd sizes or far off-screen while the new one renders. Paint white instead until the fresh picture is ready.

Right now paintEvent draws picture_ whenever it isn't null. It places it at view_.toScreen(pictureView_.toDrawing(0,0)) and scales it by view_.scale / pictureView_.scale. After a big zoom step, or with the huge-coordinate drawings the other changes now handle, that ratio can be enormous or tiny, and topLeft can be millions of pixels away. Asking QPainter to draw an image into such a rectangle is probably slow or misbehaves, and the stretched result is useless to look at anyway. So I compute the ratio and topLeft up front and only draw when the ratio is strictly between 1/64 and 64 and both coordinates of topLeft have magnitude under 1e6. Otherwise the white fill stays visible until pictureDone delivers the new image.

The scale clamps going into ViewTransform::fit and zoomAbout keep pictureView_.scale nonzero, so the division stays meaningful. Those cutoffs are judgement calls, not hard limits. Testing a paint event directly is awkward. The model test for extreme coordinates covers the grid and picking side.